When the link drops while no run is going, for example while an operator is driving a source by hand, the station still sets the outputs to 0. The message box it then shows is wrong. It says the station stopped a layer and tells the operator to press START to resume it, but no layer was running and there is nothing to resume. The message should describe what actually happened. With no run it should only say the outputs were set to 0 and give the check hint, so operators are not misled.

Today `StopForLink` sets the phase to `StopLayer` when `PhaseCode::NoLayerRuns(phase)` is false. It then calls `StopAllDriven()` and goes on if either one stopped something. After that it always builds the same text, naming `app.ProcLayer()` and asking for START. A stop that comes only from hand-driven sources therefore still produces the layer wording, even though no run exists. That is the bug.

The text has to depend on whether a run was going. I need to read that state before I change the phase, because setting `StopLayer` might change what `app.RunGoing()` reports. I don't know that for sure, but reading it first avoids the question. So I capture `runGoing` up front. I also turn the mutable `stopped` flag into a const `layerStopped` that I compute once, which keeps the logic easy to read.

I considered keying the text on `layerStopped` instead. I chose `RunGoing()` because the sentence I want to drop is "Press START to resume the layer", and that only makes sense when a run exists. Whether those two conditions ever differ needs a check against `NoLayerRuns`. The no-run text keeps `happened` and `check`, so the operator still learns the cause. The `linkBoxPending_` guard and the `gErr.Note` log line stay as they are.

A test should drive a source by hand with no run and then fire `StopForLink`. It should assert that the box text has no layer number and no START prompt. A second case, with a run going, should check that the original wording is unchanged.